The little labels on the band shape show powers of ten such as "10²" using Unicode superscript digits. In the Korean face at 100 % scaling these raised digits render as barely visible specks, so the exponent can't be read. The labels should keep the same text but show the exponent legibly, as ordinary digits set raised and smaller. The plate must stay pale with dark text whatever the desktop colours.

Right now the label widget keeps a plain QString. setText sizes it from QFontMetrics (horizontalAdvance plus twice kPadding, by the font height), and paintEvent draws the string centred in black with drawText. The superscript code points go straight to the font, and in the Korean face they come out as specks. The shared helper raisedDigitsHtml turns a string into escaped rich text with runs of raised digits and a raised minus as ordinary digits in <sup>. So I'll store a QTextDocument instead, built from the widget's font, with document margin 0 and the helper's HTML. Rich text won't work in a plain drawText call, and a QLabel would bring its own palette handling, which I don't want here.

Sizing now has to come from the document. Its size is fractional and a <sup> probably makes it taller, so I round up with qCeil and keep the horizontal padding. For painting I translate by kPadding and draw through the document layout. The PaintContext palette gets Text set to black so dark-themed desktops don't give light text on the cream plate. A test should check that text without raised digits keeps roughly its old size, and that markup characters in the text are escaped and not read as HTML.